The new command-line calculator has to read the ship values from a stats file the same way the windowed program does. Today the code that pulls the 54 × 19 values out of a loaded file view is private to the stats-file loader. Nothing else can reuse it, so the command line would need its own second copy of that parsing.

ReadFieldsFromView sits in the anonymous helper area of the stats-file source, above WarnAndUseDefaults, so only this file can call it. It walks kShipCount × kColumnCount fields and copies each one from view.Line(ValueLineOfField(field)) into the table. The command-line session loads its own FileView and checks the line count against kStatsFileLines. After that it needs exactly this step to fill StoredStats. I'd rather expose the existing function than duplicate the field-to-line mapping, because a second copy could drift from the file layout.

I'm moving the definition out of the internal section to sit after FillFileView, its natural counterpart. I'm also declaring it in the header next to FillFileView, noting that lines past the view's end read as empty text. The body stays the same. I still need to check that the moved definition lands outside the anonymous namespace so it links. A CLI test should confirm that an edited value written to the file, such as Guns set to 0, reaches the calculation.